When a command button (Изчисли or Изчисти) has the keyboard focus, pressing Return or the keypad's Enter does nothing. Only Space presses it. Keyboard users expect all three keys to activate the focused button, the way they do in the original form. Holding one of these keys down should press the button once, not repeatedly. The behaviour also needs a test: each of the three keys should press each button, with Calculate filling in the result and Clear emptying the inputs and the result.

The buttons are CommandButton, a QPushButton subclass that only overrides painting, so key handling is QPushButton's. Qt's push button clicks on Space. It treats Return and Enter only as the default button's activation, so a focused, non-default button lets those keys fall through. That is the gap. I'll override keyPressEvent in CommandButton. I'll strip KeypadModifier from the modifiers so the keypad Enter counts, and then accept Return or Enter only with no other modifier, so combinations like Ctrl+Return still reach the base class. I'll call click() only when the event is not auto-repeat, which gives one press per hold, and accept the event either way so a held key isn't passed on. Everything else, Space included, goes to QPushButton::keyPressEvent. Overriding here beats making each button a default or autoDefault, because that would shift which button Enter from an input box hits, and an existing test already pins that to Calculate.

The header needs the declaration, and its class comment should mention the three keys. The test class needs the new slot pair declared.

The test is data-driven over the two buttons, Command1_0 and Command1_1, and the three keys. The key table uses std::pair, so it needs <utility>. Each row chooses kind 1, types 3, 4 and 5, focuses the button, and clicks the key. Keypad Enter is sent with KeypadModifier so the modifier stripping is exercised. For Calculate I check that the result starts with the area line and that input 0 still reads "3". For Clear I check that the result is empty, that the selected kinds are "100", and that input 0 is empty.